The benchmark file repeats the same registration block three times, once each for Run, Sweep and Verify. Every block uses the same arguments: a million and ten million rounds, one iteration, real time, seconds. Each command also has its own trivial wrapper around Measure. Adding a command or changing the round counts means editing three places that can drift apart. I want one registration shared by every command, and the benchmark names and results should stay the same.

Right now Measure(state, Command) does the real work. Run, Sweep and Verify are one-line forwarders that exist only because the BENCHMARK macro needs a plain function. Each one then gets an identical chain of ArgName("rounds"), Arg(1'000'000), Arg(10'000'000), Iterations(1), UseRealTime() and Unit(kSecond). The duplication comes from the macro form, which cannot take an extra argument. benchmark::RegisterBenchmark can: it forwards extra arguments to the function. So I can register Measure directly under the names "Run", "Sweep" and "Verify" and pass the Command along, with no wrappers.

Registration has to happen before main runs the benchmarks. I plan to do it in a namespace-scope const bool initialised by an immediately-invoked lambda that loops over name/command pairs with a structured binding. That needs <utility> for std::pair. A macro that expands the old chain would also cut the repetition, but it keeps three wrappers and hides the arguments. The loop keeps a single explicit copy of the settings. The names passed are the same strings as the old function names, so reported benchmark names and filters should stay the same. What I should confirm is that all six cases (three commands times two round counts) are still listed, with unchanged names and argument labels.